When the agent receives a stop signal (session end, systemd, kill) while a backup is zipping files, the archive write runs to the end before the agent can close. A stop should interrupt the zip writing so the agent closes promptly, leaving no archive behind.

In AdicionaAoZip, everything is written when zip_close runs. libzip writes a temporary file beside the archive and renames it over the archive only once everything is written. For a large file that can take a long time, and nothing in that path checks whether the agent has been asked to stop. Elsewhere the stop is being made to end work "at its next step" through paradaPedida(). Here the long step is inside libzip itself, so a check before or after zip_close would not help.

libzip offers a cancel callback. Registering one with zip_register_cancel_callback_with_state that returns 1 when paradaPedida() is true makes zip_close abort. On failure libzip removes the temporary file, so the previous archive stays as it was and the new one is not made. The abort then goes through the existing zip_close failure path, which I still need to check reports it sensibly. A test should pin that a stop requested during zip_close makes it fail and leaves no partial archive or temporary file.